When the program restarts itself, the new process inherits QTWEBENGINE_CHROMIUM_FLAGS from the old one, and startup appends the browser arguments and the dark-mode switch again. The flags grow longer with every restart. Each switch should appear only once, however many times the program restarts.

Right now Builder::build reads any existing QTWEBENGINE_CHROMIUM_FLAGS, appends browser_args_ if it is non-empty, and appends --force-dark-mode when desktop_prefers_dark() is true. Then it writes the result back with setenv. A restarted child starts with that variable already set, so it appends the same strings a second time, and again on the next restart. Nothing checks whether the text is already there.

I'll use a small local lambda that both appends go through. It skips empty input and anything already found as a substring of flags, and otherwise joins with a space. A substring match is crude, since it could be fooled by a switch that contains another. But it covers the real case, which is the exact strings we added ourselves, and it keeps the single-space joining the same. A test should build twice with the variable carried over and confirm the flags come out identical. It should also confirm that an empty browser_args_ leaves no stray space.